The preview box rule is checked against only a handful of hand-picked sizes. Meanwhile, the resize pipeline is moving to a rule where the side the user names comes out exactly. The preview should keep its own rule: one scale, min(m / w, m / h), applied to both sides. A broad sweep of source sizes and boxes should catch any drift between the two rules.

The existing ShrinksIntoTheBoxOnly test covers a fixed table of cases for preview_size. The resize work makes resized_size give the named side exactly, and no longer uses a common scale. Because the two sizing paths look alike, someone could later unify them, or a rounding change could leak from one to the other. A few table rows would not reliably catch that. So I want a sweep that recomputes the preview's rule independently and compares every result. A golden table would be harder to read and to trust.

The sweep covers boxes of 64, 320 and 1400, and widths and heights from 1 to 3100 in steps of 17 and 23. It skips pictures that already fit inside the box, since the existing test owns that case. The reference rounds to nearest with floor(v + 0.5) and clamps to at least 1. The clamp matters for extreme shapes like 1×3100 in a 64 box, where the thin side would otherwise round to 0. I use ASSERT rather than EXPECT so a regression stops at the first bad size and does not flood the output. The test needs the algorithm and cmath headers.